The launcher's headless mode prints its progress only as text meant for a person. A script or wrapper that drives an update, and then a repair, cannot follow it reliably. We want a machine-readable mode in which standard output carries one JSON object per event and nothing else, from the update steps, versions and download progress through the repair and the final result. That includes failures and the manual-download case. The help text is also moving to a generated option listing, and there should be a way to print where the launcher looks for its skin and helper program, so these can be checked without starting the window.

Right now the launcher's headless front end writes human-readable lines. The help comes from a hand-written kUsage string that begins "usage: quillgate.exe", and options are found with a simple HasArgument scan over the arguments. The existing program test checks only that --help contains that usage line, that --headless --version prints "CN.9.0" followed by a newline, and that neither leaves client files beyond launch.log. Nothing on the launcher side produces structured output. qg-get is getting a --json mode that writes JSON lines on stdout, using a shared platform JSON-line writer and an option table. The launcher should follow the same pattern so that both programs look alike to callers.

The launcher work has three parts: a --json flag valid with --headless, a help text built from the option table that the parser also reads, and a --files option that prints "skin <path>" and "helper <path>". Those paths come from FindSkinFolder and FindRundllProgram, the same lookups the window and the start button use. Because the help is now generated, its first line becomes "Usage: quillgate [OPTION]..." rather than "usage: quillgate.exe". The help-and-version test has to be updated to match, and should also check that --files answers with exit 0, starts with "skin ", and creates no client files beyond launch.log.

The real risk with JSON output is stray text on stdout. A log line, a progress redraw or a prompt would break every consumer. I could assert on the raw JSON in C++, but that would mean writing a JSON parser into the test or matching substrings loosely. I'd rather pipe the program's stdout through Python's json module: testing/json_lines_summary.py turns each object into a one-line summary and fails on any line that is not an object. The test runs a small bash script so it can take PIPESTATUS for both sides of the pipe. The launcher must exit with the expected code and the summarizer with 0. The script also tees the raw lines, keeps stderr separately, and redirects stdin from /dev/null so nothing waits on a terminal.

In the update-plus-repair test, I want to pin down ordering. The first event must be a status line with error=false. Then come the versions, then a progress event with file and total at 100 and marquee false before the update's done event (result 2). After that come the final result, the repair's status, and its done event with repaired=1. The last line must be the repair summary, started=true completed=true repaired=1. The test also requires that a " bytes=" figure appears and that extra.dat is actually restored. Human text is summarized as <text>, so the assertions do not depend on wording.

Failures need the same treatment. If the package is removed from the site, the run must produce an update error event and end with a manual-download event carrying text and site, with exit 1. If the config has no update address, there must be an error event followed later by a result of -3. These cases matter because consumers need to see the end of the run even when the update does not succeed.

Beyond the front end and the option table, the build has to provide QG_SYSTEM_PYTHON and QG_JSON_SUMMARY to this test target, as it already does for qg-get's test. The file header comments need the new synopsis. The test file needs <sstream> and <vector> for splitting the summary into lines.